The holiday page and the holiday text file are the only places that know Easter, Ash Wednesday, the Jewish, Islamic, Indian and Chinese New Years, Yom Kippur and the first day of Ramadan. Each page block works out its dates and writes its text in one step, so the dates exist only as formatted strings. The planned calendar export needs the same dates as data, each with the year of its own calendar, and it should not recompute or scrape them. The page and saved text must stay exactly as they are now.

Today each block function in this file both computes and prints. easterBlock builds Easter from easterSunday and takes 46 days off it for Ash Wednesday. jewishNewYearBlock calls hebrewNewYear and adds 9 days for Yom Kippur. islamicHolidaysBlock loops over the one or two new years and Ramadans from islamicHolidays. indianNewYearBlock converts 1 Chaitra, and chineseNewYearBlock checks isChineseYear. Every one of them except easterBlock writes a single blank when the year is before its calendar's first civil year. The dates are gone once the text is written, so the new exporter cannot use them.

I am moving the date work into the holidays module. It will hand back, for each group, a list of HolidayDate records holding a kind, an MJD and the year in that holiday's own calendar. The page then only has to format them. One option is to copy the computation into the exporter. That would let the two drift apart, including the tabular-date and Chinese deltaT handling. Parsing the page text is worse. So the page keeps one table, indexed by HolidayKind, with the label for each kind and an optional year format. A single writeGroupBlock walks the list, and the five public block functions and holidayBlocks become thin calls into it. The table order has to match the HolidayKind enumeration exactly, because the page indexes the table by kind.

The edge cases have to come through unchanged. An empty list means the year is out of range or is not a Chinese year, and the block must still be a single blank. When the Islamic year has two new years or two Ramadans, the second one must read "and:" instead of the label. I detect that when the kind is the same as the previous entry's. That works only if the list keeps both new years before both Ramadans, which the addIslamicHolidays loops do. The Islamic year is printed only on the new-year lines, as it is now. Ramadan now carries its own Islamic year for the exporter, so islamicHolidays has to record ramadanYear as well. The Chinese line still takes its sexagenary name from the civil year.

One change in behaviour needs checking. Easter used to print easter.month and easter.day directly. Now it goes through civilDate of the Easter MJD, the same path every other date already takes. I expect the output to be identical, but it depends on civilDate agreeing with modifiedJulianDate across the whole range of years the page allows. That probably deserves a look near the Julian/Gregorian boundary. Only the Chinese group uses deltaT, so passing 0.0 from the int-year wrappers is harmless. Chinese and Jewish still receive settings.deltaT.

The first BlockWriter::appendMonthDay overload, the one taking a month and a day, is left with no callers once Easter goes through an MJD. I fold it into the MJD version. The Ash Wednesday and Yom Kippur offsets move to the holidays module with the computation. The calendar include headers and the kHolidayBlocks constant can then leave this file. holidayBlocks loops over kHolidayGroups, so that count has to stay five and in page order.

Tests should compare the five blocks and the dialog and save text against the current output. They should cover ordinary years and a year in which the Islamic calendar has two new years or two Ramadans, so the "and:" lines show up. They should also cover years just below and at each first-civil-year limit, and a year whose Chinese check fails, to confirm the single blank. On the data side, a test should check that groupHolidays gives the right kinds, order and calendar years, including both Ramadan years.